Building a residual isotherm is slower than it needs to be. For every distinct power of tau in the composed GERG-2008 model it calls a correctly rounded exp, once per exponent, every time the isotherm is built. Most of those exponents differ only by whole numbers, because they are multiples of 1/8 and 1/20. That is repeated transcendental work on a path that is taken for every temperature. I want the setup to need only a few exp calls and to give the same powers within rounding. I also want the fixed capacities sized to the real model rather than left generous.

Today `ResidualTerms` keeps a list of distinct exponents, and `ResidualIsotherm`'s constructor fills `power[k]` with `cr::Exp(terms.Exponent(k) * logTau)` for each one. The composed model has 76 exponents, so every isotherm pays 76 exps plus one log. Since the exponents are multiples of 1/8 and 1/20, many of them share a fractional part and differ only by an integer.

I plan to split each exponent when it is registered in `FindOrAddExponent`. The split is t = k + f, with k = floor(t) and f = t − k. I keep a small table of distinct fractions and record for each exponent its whole part and the index of its fraction. At construction time there is then one exp per distinct fraction. The whole powers come from a table built by repeated multiplication by tau upward from 1, and by division downward for negative k. Each power is the product of one whole power and one fraction power. I prefer this to calling `std::pow` with an integer, or to caching powers by exponent value, because it reuses the exact structure the exponents already have.

Floor keeps f in [0, 1) even for negative exponents, so negative t lands on a negative k. The subtraction t − floor(t) is exact because both share their leading bits. That matters, because equal fractions must compare equal to be found again. The whole-power table has a fixed range, so out-of-range exponents must be rejected. I bound k to [-8, 48] and throw `std::length_error` outside it, with the check written so that a NaN also fails. `lowestWhole_` and `highestWhole_` start at 0, so the table always includes tau^0 and the loops only walk as far as they need to. One cost is accuracy: up to 48 chained multiplications plus one more product are no longer correctly rounded, as the single exp was. The error grows with |k|, and I need to watch that.

While I am here I am shrinking the capacities to fit the whole model: 146 terms, 76 exponents, 15 groups, 36 slots. The new limits are 176, 96, 20 and 40, and I will document the real counts next to them. The source file needs `<cmath>` for `std::floor`.

Tests should check three things. The full 21-component model still composes within the new limits. Every power matches `cr::Exp(t * logTau)` to within a few ulps across a range of tau. An exponent whose whole part is outside the range throws.